A vary range can currently produce one more value than the documented sweep limit. The refusal message says "more than N values", yet a range with exactly N+1 values is accepted. The sweep should be capped at exactly the stated number of values, so the limit and its message agree.

ParseVary refuses a range only when `span = (to - from) / step` is strictly above kMaxSweepCases. It then emits `n + 1` values, where n is the floored span. So a span equal to kMaxSweepCases produces kMaxSweepCases + 1 values, and the fuzz harness was written to tolerate exactly that. The clean fix is to refuse when span reaches the limit (`>=`), because a span of k means k + 1 values. I considered keeping `>` and stopping the loop early instead, but that would silently cut the range short rather than refuse it with the existing reason. The harness check then tightens to `values.size() <= kMaxSweepCases`. I also reformat the ParseScenario branch there onto one line.

While I am in the loop, I notice that the rounding step calls ValueText three times. The begin pointer and the end pointer passed to from_chars therefore come from different temporary strings, which is wrong. I build the rounded text once and parse from that single buffer. A test should pin down that a range of exactly kMaxSweepCases values is accepted and one more is refused.